The message framing logic (start character, body, end character, optional trailer bytes, and the maximum-length drop) lives inside the serial class and its event thread. That makes it hard to test without a real port or thread. I want the framing rules usable and testable on their own, with the serial class's behaviour unchanged.

Right now TSerial holds the framing state directly as m_frameState, m_trailerLeft and m_messageBuffer. The eFrameState enum and maxMessageLength are declared in this header. TEventThread::frameByte walks through that state byte by byte. A start character resets the buffer. An end character in the body either delivers the message, switches to trailer mode for MessageAppendCount bytes, or drops back to idle when the trailer would exceed maxMessageLength. A message that would exceed maxMessageLength is dropped back to idle. All of this is tied to TSerial through the m_owner pointer, so a test would need a full serial object. I'm moving the state into a plain struct and the step into a free function. The function takes the state, the byte, the start and end characters and the append count, and returns true when a message is complete. The event thread then only calls deliverMessage on true.

TSerial keeps one FramingState member. deliverMessage copies MessageBuffer from it, and the enum and constant move out of this header into the new framing header. I could have kept a member function, but a free function is easier to test. Tests should check: a start character mid-body restarts the message; an end character while idle is ignored; trailer bytes are collected exactly; both overflow paths drop back to idle; a zero append count delivers immediately.